A URL whose reserved characters are written as escapes loses their meaning today. "file%3A//…" or "dir%2Fx" is decoded whole before parsing, so an escaped ':' or '/' becomes structure: a spelling that names no scheme is opened as a local file, and the server is sent decoded text rather than the escapes the author wrote. URLs should keep reserved escapes as written and decode the rest. Requests should carry the written escapes. Opening a file URL should decode its name in full, refuse a malformed escape, and refuse a name that decodes to a zero byte.

Today a URL's text is probably percent-decoded whole before it is parsed. The shell tests show this. "file%3A//" and "file%3a%2f%2f" followed by the file, and even the fully encoded spelling, are all treated as local files. A stream delivered as "a%2520b" ends up with a source URL whose raw text is "a%20b". The header says toString is "what a download sends", so a server receives whatever the parts hold after that decode. PXUrl composes in two forms only: raw, or everything percent-encoded.

The cause is that a single full decode erases the difference between a '/' that separates path segments and a '%2F' that belongs to a name. Once decoded, nothing can put it back. My plan is to decode, as written, only the escapes of unreserved and other non-delimiting bytes, and to keep the escapes of ':', '/', '?', '#', '[', ']', '@', the sub-delims, and '%' itself. They stay in the case they were written in. A malformed '%' is refused outright rather than passed through. A separate full decode then names a file.

The existing encoded form does not fit a request. It would turn every kept '%' into %25 and double-encode what the author wrote. The raw form would send spaces and non-ASCII bytes as they are. So I am adding a third form. It keeps a '%' that begins a valid escape and keeps '+', and it encodes everything else a request cannot carry, such as a space, '#' and UTF-8 bytes, plus a stray '%'. A bool no longer covers three cases, so compose and a new pathAndQueryIn take a private Form enum, and pathAndQuery(bool) maps onto it. The query still goes through queryText with encoding on for both non-raw forms.

For files, toDecodedFilePath builds on toFilePath in UTF-8. It decodes the name fully with '+' kept, and returns UrlMalformedEscape for a bad escape. It returns UrlNotFile when the decoded name contains a zero byte, because the name would end there and another file would be named. On failure it leaves the output untouched. Callers that open sources, and whatever issues downloads, still need a look so that they use the decoded file path and the request string.

The tests should pin down both decoders across a table of cases. Those cases cover mixed escapes with lower- and upper-case hex, every reserved escape kept by the partial decoder and decoded by the full one, and lower-case reserved escapes staying lower case. '+' must stay untouched, and %7E, %2D, %2e, %5f and %00 must decode in both. The malformed cases are "%zz", "%4", a trailing '%', "%g1" and "%%41". For encoding, "100% #1 %g" should give "100%25%20%231%20%25g", and written escapes should keep their case.

At URL level, a password written "p%40ss" should read back as written. The resource "a%2Fb+c d.wx4" should send as "a%2Fb+c%20d.wx4", and the query value "a%26b c" as "a%26b+c". The file-path cases cover "%2F" decoding to a '/' inside the name, the malformed and zero-byte refusals, and an http URL. The shell test should now expect the escaped-colon spellings to be fetched from the browser as relative names. The stream test should read the decoded file path, which is "\images\a%20b.wx4". The fuzzer gains the invariant that both decoders refuse exactly the same texts.